Looking up NtQueryInformationProcess from ntdll.dll takes a double reinterpret_cast of GetProcAddress's result. That noisy, warning-prone cast should not be spelled out by hand wherever a procedure is looked up. We want one shared, typed way to resolve a named export from a module.

command_line_of resolves NtQueryInformationProcess into a static Query pointer. It passes GetProcAddress's result through void* and then to the function pointer type, probably to silence function-type-cast warnings. This pattern would probably recur wherever the project looks up an export, and each copy carries the same cast noise. I am moving it into a small templated helper, find_procedure<Query>(module, name), in base/procedure_win.h, next to the other base Windows utilities. Callers then state the target type once and get a typed pointer back. I am not keeping a local lambda or macro, because a header can be shared.

The helper has to keep today's behaviour. If the module handle is null or the export is missing, it must return nullptr, because the existing query == nullptr check depends on that. The pointer is still cached in a function-local static. Other GetProcAddress uses in the project still need a look, to see whether they should move to the helper too. A test should resolve a known ntdll export to a non-null typed pointer and a bogus name to nullptr.